The screenshot program captures the main form pages and each dialog. It does not capture the sample-related screens, which show how the sample list and the Historical Data page look once a sample is loaded. Those views are missing from the screenshot set, so no one can review them visually or spot regressions in them. The program should also save images of the sample screens, in the same output folder and through the same save routine as the other captures.

Right now the program's main body renders each dialog with Save into the output folder. It captures the wait dialog midway, then the engine-details dialog with a row chosen, then the unit-oils dialog set to "ME PORT". After that it stops. Nothing exercises the sample screens. On the main form, LoadSampleIntoHistory is an empty stub whose comment says it fills the Historical Data page from the sample's records, and sample handlers are probably being wired through ConnectSampleHandlers. So a screenshot of those screens would only be useful once the flow is real.

I'll keep this file thin. The sample-screen captures go into a helper, SaveSampleScreens, declared in app/main/program/sample_screens.h. The program passes it the forms, the folder and the Save function, so the helper reuses the same grabbing logic and doesn't keep a second copy. I could write the sample steps inline, as the unit-oils block is written. But sample setup probably needs to pick a list entry, type into fields and press buttons, which is more than a few lines. The helper probably drives a QLineEdit and a QPushButton. I include those headers here for that reason, though I should check whether this file really needs them or only the helper does.

I also move the wait-dialog capture to after the unit-oils capture and put the sample call last. The wait dialog is a standalone object that gets closed, so moving it changes no output. Putting the sample work at the end stops its state changes, such as the selected sample and a filled history, from leaking into the earlier dialog captures. I reflow the SystemList line while I'm in that block. A test should check that the sample screenshots appear in the folder alongside the existing dialog images. It should also check that prompts.failed stays false, because a failure in that flow turns the exit code to 1.